The editing tests still reach the installed font families through the main frame, and they still show a document window through the frame. The font list and document display no longer belong to the frame, so those tests break or exercise a route the application does not use. The tests should pin font-menu behaviour against the single shared list of installed families.

The font-menu tests in EditingTest call f.frame().fontFamilies() to get the list they compare against, and f.frame().showDocumentWindow(doc) to hand the menu bar back to a document. Elsewhere the family list is becoming a free function, InstalledFontFamilies(), in common/Fonts.h. MenuTrees::fillFontMenu and FontNameCommand now read it directly rather than taking it through a hook or a parameter. Document display has moved to a Documents object with show(). So the tests should read from the same source the menus and the command use. If they kept a separate frame accessor, the test could pass even when the menu and the command disagree with each other.

In fontMenusListTheInstalledFamilies, the reference list becomes InstalledFontFamilies(). The round trip through another window becomes f.frame().documents().show(doc), and the check that the rebuilt mnuFont lists each family exactly once stays as it is. In the font-name test, the expected family and the last index both come from InstalledFontFamilies(). The edge to keep pinned is that index size()−1 is valid: FontNameCommand ignores negative or out-of-range indices, so an off-by-one would quietly leave the font unchanged. The test should also keep checking that changing the font leaves changed() false. The fixture probably still needs to expose documents() on the frame, which needs a look.